The test sources, and the code beside them, have lines that run well past a sensible width. Examples are the one-line `Compile` helper, long table entries in the fault-message test, and long assertion expressions. They are hard to read side by side and in review. The code should be brought to one consistent, narrower layout. No test or compiler behaviour should change.

This test file builds modules from a shared header plus a body through `Compile`, which calls `CompileScore` with the name "small.score". It checks that compile faults name their line: the message has to contain "small.score:" followed by the header length plus the case's line number, and it has to contain the expected text. Several lines here run far past the width used elsewhere. The `Compile` definition sits on one line, the pad brightness fault entry is long, and the `EXPECT_NE` over `what.find` with its streamed `<< what` is long too. The other files changing alongside get the same treatment. That includes the switch in `CheckModule`, where the case labels are split one per line and indented under the switch. So this looks like one formatter pass over the project, not hand edits.

I only re-wrap lines. Every string, argument and condition keeps its exact text and order. The table entry moves its message onto a continuation line inside the same braces. The assertion breaks after its first argument, with the streamed message on its own line. Nothing new needs a test, because the existing ones should pass unchanged. I still need to rebuild and run them to confirm that no string literal was split or altered by accident.